The widget benchmark programs each carry a copy of the same main body: default to offscreen Qt, start the application, run Google Benchmark, shut down. The copies have already drifted; only some end the worker threads and report failure. I want one shared startup for all of them.

Today each widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The chooser benchmark here, and the two viewer-load benchmarks through RunViewerBenchmarks in ViewerLoad.h, also call ShutdownWorkers with a 3000 ms limit and return 1 if the workers do not end. The picture-paint and editor benchmarks skip that step and always return 0. So whether a benchmark notices stuck workers depends on which copy it started from.

RunViewerBenchmarks comes close to a shared entry point, but it lives in ViewerLoad.h, which is about democam viewer loads. Non-viewer benchmarks should not have to include that. I plan to move the body into its own small header and have every main just return its result. It keeps the offscreen default only when the variable is empty, the early return for bad arguments, and the worker shutdown with its exit code. The RunViewerBenchmarks function in ViewerLoad.h goes away. The picture and editor benchmarks now also wait for workers, so they can start failing if something leaves workers running. That is the point of the change, but I should check it. A test should pin down three things: the offscreen default, a nonzero exit when workers do not end in time, and that an explicit QT_QPA_PLATFORM is left alone.